Header fields can currently fold right after the colon, so "Content-Type:" or an address field can have an empty first line. Filters and scripts that read only a field's first line then see nothing. The first line should always carry the field's first piece, even when a long type runs past 78 characters. No line may grow past 998 characters as a result.

Today FoldedField::Add may fold before the first piece. Its may_fold condition holds when a line already has pieces, or when we are on the field's first line with a non-empty piece. So a piece that would push the name line past its goal goes onto a continuation line, and the line with the colon is left bare. RFC 5322 allows this, but readers that take the first line as the value break. I will fold only when the line already holds a piece. The first piece then stays next to the colon however long it is. A long type such as the presentationml one makes the first Content-Type line longer than 78, and I accept that. The header comments for contentTypeField and mailboxListField need to say this.

Without that escape hatch, a piece must never be longer than a line can hold after the field name, kHeaderLineLimit. Types are fine, but display names are not. A quoted-string with no single blanks, or an atom phrase with one very long word, could overrun 998. So plain name pieces are cut at single blanks between two other characters, and each piece is checked against the room left. If any piece is too long, the name goes as encoded-words instead.

Tests should check:
- The pptx Content-Type keeps its type on the first line.
- A To field never ends its first line right after the colon.
- A huge unbroken name becomes encoded-words, and no line exceeds 998.
- A quoted name is cut only at single blanks, and no line ends in a blank.